The name kMaxColumns means two unrelated things today. In one place it is the limit on how many columns an index key can have. In the table-definition layout it is the offset of the stored count of columns ever created. The same goes for the maxColumns field. Each name should say what it holds, so readers stop confusing a limit with a header field.

In this file, encodeKey and carryKey reject inputs whose column count is above index_key::kMaxColumns, which is 10. The table-definition code has its own kMaxColumns. That one is the 0x15 header offset, which Access counts including deleted columns. Next to it are kMaxColumnCount (255) and kMaxIndexCount (32). When reading a check like n > kMaxColumns, you can't tell whether it means a limit or a header field. I'll rename by meaning. The 0x15 offset and the TableDefinition field become "columns created". Every hard cap ends in "Limit": kColumnLimit in both namespaces, and kIndexLimit.

In this file the two key checks only need the new name. The values and comparisons stay as they are, so behaviour does not change. The other users also have to follow: the decoder, encoder, salvage code, indexShape and the damaged-definition tests. The existing tests should still pass with the same limits (256 columns and 33 indexes rejected, columnsCreated accepted above the column count). No new test is needed.